The About and Contact dialogs, and the abort dialog, always center on a single registered main window. They ignore the widget that actually opened them. When one is opened from a secondary window, or before any main window is registered, it lands in the wrong place or is not centered at all. Each dialog should center over the window of the owner it was created with.

Right now CenterOnMainWindow reads a module-level QPointer that SetMainWindow fills in. It returns early if that pointer is empty and otherwise centers on Main->frameGeometry(). That ties every dialog to one global window. The dialogs already receive an owner, and TAboutForm and TContactForm pass it to QDialog. So the cause is simply that the helper never looks at that owner. I'll replace the helper with CenterOnOwner(owner, dialog). It returns if owner is null, and otherwise centers on owner->window()->frameGeometry(). Using window() means an owner that is a child widget still gives its top-level frame.

This lets me remove the global along with SetMainWindow and MainWindow. Any remaining callers of those, probably the code that registers the main window, need a look. The call sites change in these two constructors and in TAbortDialog. A test should check that a dialog owned by a child widget ends up centered on that widget's top-level frame, and that a null owner leaves its position unchanged.